When a mesh effect is rendered, the proxy point the surface holds the device at stays inside the servo loop. A viewer has no way to draw it. Callers, including Python users, should be able to ask where a given mesh's proxy is. The answer should be empty when the device is free of the surface.

The servo core's effects force keeps one MeshProxy per slot and attaches it while the slot holds the same mesh. Only the loop thread touches those proxies, so nothing outside can read their positions. I want ServoCore to take a key and return an optional Vec3. It will read a snapshot that the effects force publishes through a SeqLock, filled in place after the contact timing. That way the loop never has to hand out its live proxies, and a reader always gets a whole report. The result is empty when the proxy is not touching or when no mesh has that key, which covers a non-mesh effect such as a ConstantForce. The report is written only on cycles that render a mesh, plus one cycle after, so that it gets cleared. Reset clears it too.

ServoLoop wraps this call and returns nothing when the loop is not running. Python gets a proxy_of method. My test uses a slanted wall with stiffness 1. When the device is free, the proxy must be empty. When it is held, the proxy minus the force must give back the integer device position on the x axis, and the proxy must lie on the wall at the device's projection.